Object lookups by key always search for the blank-encoded form of the key. Against a plain-text SQLite database, where keys are stored as written, any key containing blanks is never found. Lookups should match keys the way the opened database actually stores its text.

Right now `GetObjectFromKey` prepares its statement and always binds `NUVEdsGeneralTool().EncodeBlanks(key)`. That fits the sample database. For a plain database file, a key with blanks gets encoded before the search, so no row matches. `sqlite3_step` then returns `SQLITE_DONE`, and the caller gets `NUV_E_INVALIDARG` for an object that really exists. The host now records a text mode on each database. It comes from the open options, or from the application id when none is given, and the sample is always Encoded. So the query should look at `database_->TextMode()` and encode only when the mode is Encoded.

I could instead decode the stored column inside SQL, but that would make the statement depend on how encoding works. It is simpler to branch on the mode. Keys without blanks come out the same either way. Other places that write or compare stored text probably need the same check, and I still need to look at them. A test should open a plain database holding a key with a blank and confirm the lookup finds it. It should also confirm that the encoded sample still resolves such keys.